The window has two separate ways of running commands. Panel commands (hot areas, their Ctrl/Alt keys, single keys, drags, the wheel and screen-reader steps on the bars) run through one path that announces a result. The file, clipboard, picture and history commands (open, save, copy, paste, export, back, forward, home) carry their own shortcut list and announce by themselves. Keys are defined in two places and behave slightly differently. I want one list of every command, each an action of the window, run and announced the same way however it is reached.

Today `CreateControls` walks `PanelCommands()`. For each entry it makes a `HotArea` and connects the click to `RunCommand`. It also makes a `QShortcut` for every key whose route is `KeyRoute::Shortcut`. Single keys arrive in `keyPressEvent`: the panel's `CommandOfSingleKey` is tried first, then `m_exchange->RunSingleKey`. `RunCommand` calls `BeginUserAction`, runs the command on the window, and says `command.said(m_state)` if there is one. `ViewExchange` does its own version of all this in `AddShortcuts`. It builds its own `QShortcut`s for Open, Save, Copy, Paste, Ctrl+E, Back and Forward, and keeps Home as a screen-reader-first single key. It wraps each action with `m_beginUserAction` and an `activateWindow` so the keys come back after a dialog. Its methods return nothing and presumably speak for themselves.

That split is the cause of the trouble. There are two key tables, two single-key lookups chained in `keyPressEvent`, and two ideas of what "as a user action" means. None of the commands exist as window actions that assistive tools or a test could enumerate. I want a single command table covering the panel and the exchange. I also want one object that owns running a command. It should register every command as an action of the window with its Ctrl/Alt shortcuts. It should answer single keys, and it should announce what the command returns. The exchange's methods then become plain operations that return the text to say. That text is empty where a dialog was cancelled or a message box already told of a refusal, so the runner says nothing in those cases. `OpenFile` and drops are not commands run by the runner, so they keep saying their own result. `ViewExchange` no longer adds shortcuts or answers single keys, and its `QShortcut` include and the one for `QMouseEvent` go.

I could keep `RunCommand` and just merge the lists inside the window. But the exchange needs a host besides the window, so the runner has to know both: the window as `CommandHost` and the exchange. Keeping that logic out of the window also lets the window expose it as `Runner()` for others.

Order matters in `CreateControls`. The announcer and the exchange must exist before the runner, so their construction moves up from the end of the function. The runner must exist before anything triggers it. Hot areas only trigger on click and gestures only fire later, so the lambdas calling `m_runner->Trigger` are fine. The mouse's back and forward buttons over the 3D view need the runner watching `m_surface`, which already exists at that point. Exchange commands have no hot area, so the loop must skip entries whose `area` is null. `m_lblCalcMode` and the others still come from `areas.at`, so every panel area must still be in the table. The bar steps, drag and wheel all switch to `Trigger` with the same `panel::` areas. `keyPressEvent` reduces to asking the runner and falling back to `QWidget::keyPressEvent`. The runner has to keep the exchange's old behaviour of reactivating the window after a dialog. I need to check that it calls `BeginUserAction` once per trigger.

Other places need to change too: the window's header loses `RunCommand` and the `PanelCommand` forward declaration and gains the runner member. The input tests must stop using `PanelCommands()`. Places that relied on exchange methods speaking for themselves probably need a look.

The test `singleKeysAreNoShortcuts` should pin the result. It should gather shortcuts from both `QShortcut` children and the window's `actions()`. Ctrl+Return and Alt+Left must still be present. No single key, Home included, may be a shortcut. The loop over `Commands()` should confirm that every key with Ctrl or Alt is reachable. A test that a cancelled dialog announces nothing would also be worth having.